The screenshot tests do not cover the newer parts of an update session. Nothing captures the pause after every byte has gone out, while the enclosure stores the firmware. Nothing captures the unsuccessful endings that now show Try Again beside Quit. The no-response notice is still opened the old way, although it now offers Try Again or Quit. Each of these states needs a saved screenshot and a layout check, in every parameterised variant, so that clipped text, a Try Again title overlapping Quit, or a stray button shows up before users see it.

The screenshot suite already builds session windows and drives them with `progSetValue`, `progSetMsgHint` and `setControlText`. It checks each window with `expectTidy` and saves an image. It covers a finish with Quit, a failure with a long reason and the aborted sheet. The no-response notice test opens the notice with `showMessage(WindowRef(nullptr), 0x209, fmt)`. The session has since grown three things. There is a storing hint that appears once the last image byte is out. There is a Try Again button, control 2 of `kPrMs`, which sits beside Quit on every ending but a finish. And the no-response notice now offers Try Again or Quit. None of this appears in the screenshots, and the notice test probably no longer matches how the session calls it.

For the storing state I set up the window as the session leaves it. The bar is full at 1000, the stop button (control 1) is disabled, and the hint is `msgStoring`. Then I assert that control 1 is inactive and control 2 is not visible, because nothing can be pressed while the enclosure writes. These checks matter more than the image itself: a press there could cut the storing short.

For the endings I build the closings directly and do not run a real session, so the images stay the same between runs. A table of five endings keeps this compact: the tool's own failure, the transfer that was cut off, a byte-count mismatch, a tool that never started, and a closing wait that was cut short. Each failure's text ends with the pointer to the update history line, formatted from `msgSeeHistory` with a fixed path. The wait-cut-short ending carries no pointer. The not-started format takes only one argument, so the second is nullptr. The bar defaults to 340. It is 1000 for the mismatch and the cut-short wait, where every byte did go out. Each ending gets a fresh window, its closing string is released once shown, and the window is closed before the next one.

The Try Again button has to look as it does in the session. The translated title can be wider than the control's bounds. When the measured width exceeds them, I move the left edge out and keep the right edge, so the button grows toward the left. I make Quit the default button. I enable Try Again everywhere except the cut-short wait, because there the enclosure may still be storing. That disabled button needs its own image, since a dimmed title can render differently. Copying this layout logic into the test is a little redundant. The alternative is to reach into the session's private setup, which this file never does.

For the notice, its id becomes 0x20A. The first argument becomes a press handler and is no longer a parent window. `ignorePress` is probably a do-nothing handler the helpers provide, but that still needs a look, as does whether 0x209 is now used for something else. `text("msgNoResponce")` stays as it is.

Each test must pin down that `expectTidy` passes for every named state. The saved images follow the numbering "4-storing" and "5-…", so the set sorts in session order. The storing test also asserts the button state explicitly.